The row-two estimate can be marked settled even when one of the two underlying estimates (at pH 8.2 or at the target pH) did not complete cleanly. A settled estimate should be trusted only when both inputs are sound, so that its sign and slope can be relied on.

Right now EstimateRowTwo sets out.settled from two checks only. The magnitude of out.g must exceed kTolerance plus a margin, and that margin is built from kernel::kBalanceMargin times scale plus kernel::kBalanceRounding times terms, with terms summing the h and oh factors of both estimates. The magnitude of out.slope must also exceed kSlopeMargin. Nothing looks at whether the per-pH estimates e82 and ePH came out clean. The margin assumes that the gap between the two precisions is rounding alone, and that assumption only holds when the loops took the extended passes. If one of them did not, g can clear the margin by accident and the result is falsely called settled.

The fix is to require e82.clean and ePH.clean as well, ahead of the existing checks, and to add a short comment stating the assumption. I considered widening the margin for unclean cases, but the size of the error is not bounded there, so gating on clean is the honest choice. I still need to look at where clean is set so that it really reflects the extended passes. A test should build a case that is unclean but has a large g and check that settled comes out false, and check that clean cases behave as before.